The check command can only read registers. There is no way to write a holding register through the converter and confirm that the slave really took the value, so commissioning still needs a separate Modbus tool. I want `check --write ADDR=VALUE[,VALUE...]` to write one or several holding registers, read them back, and fail with its own exit status when the read-back differs. Two related jobs, finding which unit ids answer and watching a slave's answers and latency over time, should reuse the same connection handling, option parsing and error wording instead of copying them.

Today ModbusCheck drives a QModbusTcpClient directly. It runs its own connect timer and sends one read from stateChanged. It then sorts the reply by QModbusDevice error: NoError, TimeoutError, ProtocolError, and everything else as a lost connection. Exception codes come from exceptionOf, which streams the PDU back into bytes because the library's function-code enum cannot hold the exception bit. All of this is private to one read, and the 125-register limit and the 65536 bound are local constants. Nothing in it can be shared with anything else.

Adding a write, and separately a scan across unit ids and a repeated poll, means several commands need the same steps: open a TCP connection with a timeout, send a request to a unit, and sort the answer into data, time-out, exception or garbage. So I move the transport into a ModbusTcp object. It signals connected, failed and answered, and each answer carries a kind, values, an exception code, the raw frame, a fault text and its own round-trip time. Keeping the QModbusReply path and extending it would leave the exception workaround in place and would not give poll a clean per-request answer to tally. The constants move into a modbus namespace alongside fromGateway, which picks out 0x0A and 0x0B.

The mapping from an answer to an exit status and a message becomes the free function modbusFault. That way poll and check describe failures the same way. Unusable answers now map to NoAnswer and the message includes the frame in hex. A lost connection arrives through ModbusTcp::failed straight into finish, which is why the exit-status text for 3 now covers it. For the write, handle() uses an m_writing flag. The first answer, when it carries data, triggers a holding-register read of the same address and count. The second answer is compared with the request's values. A mismatch finishes with Differs and a message listing what was written and what came back. A successful write prints "took the write; read back" instead of "answered".

Parsing needs care at the edges. Addresses and counts are read with toLongLong so that huge input cannot wrap an int. The check lives in one fits helper: address at least 0, count from 1 to the limit, and address plus count within modbus::addressCount. In --write, the '=' must exist and not come first, which covers both a missing '=' and an empty address. Every value must parse as unsigned and be at most 0xFFFF. The value count must stay within modbus::maxWriteRegisters. --write reads back what it wrote, so combining it with --read or --input is an error. Write parsing runs before readCheckOptions so that its address and count are not overwritten while --read is unset.

Option reading splits into readRegisters (just --read and --input) and readConnection. readConnection takes host, port and timeout, rejects positional arguments, prints every collected error and returns whether there were none. Scan and poll can then call these without --unit. checkOptions gains --write, --units, --interval, --count and --duration. The header loses the Qt Modbus types and gains the ModbusTcp and ModbusAnswer forward declarations. The command table needs scan and poll entries and check's new usage and example.

Tests should pin down several things. The --write bounds: the last address with one value passes, one past it fails, a value of 65536 fails, an empty address or a missing '=' fails, and too many values fails. The refusal of --write with --read. Differs when a fake slave reads back other values. Exceptions 0x0A and 0x0B giving status 4, other exceptions giving 5, and unusable answers giving 4 with the hex frame. A dropped connection giving 3.